When the new-zone wizard creates a zone, the SOA serial comes out as 1. Zones built from the blueprint already get a date-based serial (yyyyMMdd followed by a change counter). Wizard-created zones should start with the same first serial of the day, so secondaries order later changes correctly.

The wizard's SOA page fills its line edits from m_record, and nothing sets a serial on that record. The end-to-end flow tests expect a bare 1 in the SOA line. ZoneBlueprint::build computes its serial inline: the creation date formatted as yyyyMMdd, times 100 changes per day, plus 1 for the first change. So the two paths disagree. Rather than copy that arithmetic into the page, I'm moving it into a small SoaSerial helper in records/soaserial.h. ZoneBlueprint and the SOA page will both call SoaSerial::firstOf(date).value(), and the blueprint's local constants go away.

The page uses QDate::currentDate() in its constructor, before it populates the fields. That means the date is the one when the page is built, not when the zone is finished. Crossing midnight while the wizard is open is a small edge I'll accept. The flow tests have to compare against today's date followed by "01", built at run time and not hard-coded. They should pin down that exact string in the SOA line for both reverse and forward zones.